The codex protocol header still exposes older decoding entry points that take loose run and thread strings and build a throwaway store for a single line or item. Everything real now goes through the kept-line path. These leftovers should go, and reading an item into a caller's store should become part of the public interface, so that only one way remains.

Today `decode_codex_line` wraps the line in a `LoneLine`, keeps it through `keep_codex_line`, and copies the result back out as a plain `Event`. `decode_codex_item` builds its own `RunStore` just to call the file-local `read_item` and then shares the record out as an `Item`. Both are adapters over the kept path, and so are `decode_line` and `decode_claude_line` in the stream decoder, which also holds `DecoderState`, `new_decoder_state` and `decode_line_into`, the run loop's form of `decode_line`. They add a second public way to decode that can drift from the one the run loop probably uses. I want to remove them and promote `read_item` to `read_codex_item`, which reads into the caller's store and returns a `const ItemRecord*`.

Promoting the helper keeps the existing item reader. Writing a new one would risk different failure texts. An absent or empty raw item still fails with "missing item payload", and json errors still report positions within the item text. I also need to update the `keep_codex_line` comment so it says the thread id comes from the frame. Whatever callers or tests still use the removed functions, and whatever chose a decoder by agent, probably need to move to the kept forms, and that still needs a look. Tests should check that `read_codex_item` fails on a missing or empty item and that it keeps its texts in the given store.